The program names its picture files with Windows-style paths such as "textures\name.bmp". On systems that use forward slashes, the loaders cannot open these files, so images in subfolders fail to load. These names should open the right file on every platform.

Right now readWholeFile hands fileName straight to std::fopen. On a platform whose separator is '/', a name like "textures\one.bmp" is treated as a single file name containing a backslash, not as a file inside the textures folder. fopen fails and the function reports ReadStatus::Unreadable, so the image never loads. The JPEG reader has the same direct fopen on its file name.

I don't want to rewrite the names at each caller or in the resource tables. Instead, every place that opens a file converts the name once, through a shared platform::nativePath helper declared in platform/file_path.h. This file and the JPEG loader both call it right before fopen. Whatever reaches the loaders stays in the program's own form, and only the OS call sees the native form. A test should build a real subfolder, write a one-pixel BMP into it, and load it by a name that uses a backslash. It should then check the pixel bytes and confirm that no message box was raised.